Rule premises on a link's FLOW test the signed flow. When water runs against the way the link is drawn, a rule like "IF LINK P FLOW > 50" never fires, and "< -50" fires instead. EPANET 2.3.5 compares the size of the flow no matter which way it runs. Rules written for EPANET should behave the same here, so that files carried over give the same control actions.

In premiseValue, the Flow case returns 0.0 for a closed link and otherwise s.flow[i] with its sign. A link drawn from J to R, with the reservoir feeding the junction, carries negative flow. So a "> 50" or "ABOVE 99" premise fails, and "< -50" or "BELOW 0" passes. That is the opposite of what EPANET 2.3.5 does. The fix is to return std::fabs(s.flow[i]) when the link is open and to keep 0.0 for closed links. I could instead flip the sign based on link direction or change how premises are compared. But the flow value is the only place the sign gets in, and the magnitude is exactly what EPANET tests. Pressure and setting stay as they are. Negative thresholds on flow can then never be met by a "<" or "BELOW" premise, which matches EPANET.

The test builds a reverse-drawn pipe P, J to R, with 100 gpm running against it. A rule on P's flow closes a second pipe Q. For each premise it runs, steps and runs again, then checks Q's status: 0 (closed) when the premise should hold, 1 otherwise. That pins down "> 50" and "ABOVE 99" as true, and "< -50" and "BELOW 0" as false.